On Windows builds of Qt without ICU, the Windows-1250 code page is reported as unavailable, even when the machine's own ANSI code page is 1250. As a result, exports that need it either fail or lose the accented letters (ő, ű). Windows-1250 should work whenever the system can convert it. When a required code page really is missing, the program should refuse to write the file and say why in Hungarian, not produce a damaged file. Tests also need a way to exercise the "code page missing" path on machines where the code page exists.

Today every conversion builds its converter by name. `codePageAvailable` constructs a `QStringEncoder` and a `QStringDecoder` from `codePageName(cp)` and checks both. `EncodeText`, `EncodeTextLossy`, `DecodeText` and the per-code-point loop in `encodeEach` each build their own stateless converter the same way. Qt resolves named legacy encodings through ICU. Without ICU, the name "windows-1250" gives an invalid converter. That happens even on a Windows machine whose ANSI code page is exactly 1250, where the system converter would do the job. The failure is wrong on that machine, and its cost is real: `EncodeText` returns `unavailableText(cp)`, and `EncodeTextLossy` falls back to ASCII only.

I will put converter creation in one place, with one function for encoders and one for decoders. Each first tries the named converter. On Windows, if that is invalid and the code page is Windows-1250 and `GetACP()` returns 1250, it returns a `QStringConverter::System` converter with the `Stateless` flag. I keep the Windows-1250 check explicit. The system converter must never stand in for the other code page, which is probably 852, because it would silently produce the wrong bytes. A broader fallback would look convenient and be incorrect. Every current call site moves to these two functions, so availability checks and actual conversions always agree. If `codePageAvailable` said yes while `encodeEach` then built a different, invalid converter, the behaviour would be inconsistent.

Tests need the missing case on machines that have ICU. I add a per-code-page "simulate missing" switch backed by `std::atomic<bool>`. Conversions may run off the UI thread, so a plain bool would be a data race. The factory functions check this switch first and return a default-constructed, invalid converter. That way the simulation covers every path at once: availability, encoding, lossy encoding and decoding.

Next comes the refusal itself. I add a `requireCodePage` that returns `Status::success()` when the code page is available. Otherwise it returns a failure built from the existing `unavailableText(cp)` plus " A fájl nem készül el, mert az ékezetes betűk (ő, ű) elvesznének." The message explains why no file is written. Writers that currently fall back to lossy output probably need to call this before opening the target file. I still have to find those call sites and check each one. The header needs declarations for the new public functions.

Some edge cases to keep in mind. `DecodeText` with an invalid decoder now simply returns whatever Qt gives for an invalid converter, so callers should check availability first. The System fallback is tied to the current ANSI code page. If that is not 1250, Windows-1250 stays unavailable, which is the honest answer. On non-Windows builds, the `#ifdef Q_OS_WIN` blocks drop out and behaviour is unchanged apart from the simulation hook. The factory functions are declared early in the anonymous namespace and defined after `codePageName`, because they depend on it.

A test should turn on the simulation for each code page and check four things. `codePageAvailable` becomes false. `requireCodePage` fails with a message that starts with the unavailable text. `EncodeText` fails. `EncodeTextLossy` yields only ASCII. The test must reset the switch afterwards so other tests are not affected. With the switch off, a round trip through `EncodeText` and `DecodeText` of "őű" should come back unchanged wherever the code page is available.